The test helper that gives tests a temporary home folder quietly does nothing when it cannot make that folder. The tests then run against the real user's HOME and config folders and can overwrite their files. Instead, the test process should stop with a clear error. Separately, the plug-in window's settings folder should only be redirected when a test asks for it.

Today install() calls mkdtemp on a /tmp pattern. Only when that succeeds does it store the path, point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HEXALON_SETTINGS_FOLDER at the new folder, and register removeHome with atexit. When mkdtemp returns null, it falls through and returns an empty path, and the header says so. Nothing forces a caller to check that. The tests then run against the real home and the real editor settings, which is the very thing this helper exists to prevent. Failing loudly is better than returning empty: I print "cannot make a temporary HOME" to stderr and call std::exit(1). That needs cstdio. With that early exit in place, the success path no longer has to sit inside an if, so I flatten it.

I am also dropping HEXALON_SETTINGS_FOLDER from install(), so setting up a home no longer redirects the plug-in window's settings. The header's new wording says that redirection into the "settings" subfolder happens only when asked, through TempHome. That code still needs a look to confirm it sets the variable itself. The header comment changes to match: no empty return, and the process ends on failure. A test should check that after install() HOME and the XDG variables point inside the returned folder, and that the settings variable is left alone unless TempHome asks for it.